The special-folder fallback rules (documents, app data, start menu, desktop and similar) are tied directly to the live shell, registry and file system, so they cannot be checked without a real Windows profile. I want those rules exercisable against fake folder sources so their fallbacks can be tested.

Today the system-side file decides every special folder itself. It calls GetFolderPath with shell folder ids, checks FolderExists, and falls back through helpers like Or, ParentWhileExists and UnderFirstExisting. Those ids are constants in this header next to GetFolderPath. Because the rules are fused to the real calls, nothing can drive them with a fake file system. I am moving the rules into the platform-neutral core as ShellFolders, which reads through an injected ShellFolderSource. The system file then only builds that source from the real functions. Putting the rules in the core, and not leaving them in the system file behind more function pointers, is what lets a test swap in a fake source.

The core now uses kCsidlPersonalCreate, kCsidlStartMenu and the other ids, so they must leave this header. They probably belong in the core header. This header keeps only the raw GetFolderPath and related declarations. I still need to find other users of these constants and check that they include the core header. Usable treats an empty folderExists as "missing", and Parent returns the folder unchanged when it does not exist, which matches the old ParentWhileExists. Tests should cover several cases with fake sources. UserThenAllUsers should prefer the shell folder, then the user folder plus the leaf, then the all-users folder plus the leaf. DocumentsAndSettingsDir should climb two levels only through existing folders. Each result should get or lose its trailing backslash on request, including for lead-byte paths.